In the tree/list control, the column set to fill the rest of the width, the -1 column, only fits itself when the control itself changes size. When rows bring in a vertical scroll bar, or the window is laid out after the rows were filled, the visible width changes and the column does not follow. The column then overflows and a horizontal scroll bar appears, or it leaves a gap. The column should always match the width the list shows, narrowing when a vertical bar comes and widening again when it goes, with no horizontal bar.

Today the widths are applied in applyWidths, and the -1 column gets whatever is left of the width. That recalculation seems to run only on the control's own size changes or a rebuild. The visible area is the tree widget's viewport, and it shrinks when Qt shows a vertical scroll bar. The outer control keeps its size, so nothing recomputes, and the rest column keeps its old width. That makes it overflow by the bar's width. So I'll hook QEvent::Resize on t->viewport() through window_detail::OnEvent and call applyWidths there. The viewport is the thing whose width the column has to fill. Two guards matter. If rebuildPending_ is set, a rebuild will apply the widths anyway. If applyingWidths_ is set, we are already inside applyWidths, and setting column widths can resize the viewport by toggling the horizontal bar. Without that check the calls could loop back into each other.

The test shows the host first and asserts there is no vertical bar, then records the width of column 2 and the row count. It adds 300 rows and pumps events, because rows are laid out on a timer. It expects the vertical bar, a narrower column 2 and no horizontal bar. Then it deletes back to the first row count and expects the bar gone and the width exactly restored.